The benchmarks interfere with each other through the shared database connection and the program paths. When a large fixture is needed, the helper reuses whatever large database is already open, even if another benchmark built it in a temporary folder that may already be gone. It also leaves the program paths wherever the last benchmark set them. The scoped database swap puts back the path variable rather than the file actually open, and it restores nothing when no connection was open before. Each benchmark should get its own expected fixture and paths, whatever ran before it, so that results stay reliable in one full run.

Today `openSharedLarge` checks whether a shared connection is open and whether `ZMASTER` has at least the large fixture's ingredient count. If so, it uses that connection as it is. That database may belong to another benchmark, and its folder may have been removed. `gProgDir` and `gDBPath` are also left pointing wherever that benchmark put them. Otherwise it makes a fresh `QTemporaryDir`, keeps it in a static vector, and builds again, so a run can build the large fixture more than once. `SwapShared` records `gProgDir` and `gDBPath` only when a connection is open. It records `gDBPath`, which need not be the file the connection is really on. On exit it restores the paths only together with reopening a database.

I will give the run a single static temporary folder and build `RECIPE.MDB` in it on the first call only. Every call then sets the program paths to that folder. It reopens the shared connection only when the file it is on differs from `gDBPath`, which `setPaths` probably points at that file. I could keep the ZMASTER count check, but that cannot tell whose database it is. Comparing the real file is both cheaper and exact. To learn the real file I add `sharedFile()`, which reads the connection's database name as a URL and returns "" when closed. This assumes the shared connection is opened with a `file:` URI. A plain path would give an empty local file, so this needs a check in `Db::openShared`. `SwapShared` will always capture `gProgDir` and `sharedFile()` and restore each one independently. The header comments change to match, and `sharedFile` is declared there. Other benchmarks that move the paths, such as the FTP one, need to restore them too.

A test should run a benchmark that changes `gProgDir` or opens another database, then call `openSharedLarge`. It should confirm that the paths and the connection point at the run's fixture and that no rebuild happens. It should also check that `SwapShared` restores the paths when nothing was open beforehand.